When the player presses Return on the song start screen, the song preview keeps playing and runs straight into the song itself. The song's own music should begin only after its lead-in, so the preview should stop the moment the song is chosen.

Today, pressing RETURN on the start screen clears the preview: getPreview() returns nullptr. But the test expects the same tone to still be playing with a playing offset under 0.2, so the sound keeps running through what should be the lead-in. The song is then started, and the log reads "GameStart: playing 'Given' ()." The behaviour I want is for the preview to fall silent on that press. The song's own music should start only once the lead-in has passed, and should not carry on from the preview.

I will change the expectation in ThePreviewPlaysFromItsStartAndStopsWhenLeaving. After RETURN, the preview pointer is null, the tone is no longer playing, and the log line still appears. The test now checks that the sound has actually stopped, not just that the pointer was dropped. The code that starts the round probably needs a look, to be sure it stops the sound and starts the music later, not at the press.